Connecting to a host only ever tries the first address the name resolves to. When that address refuses or never answers, for example an IPv6 address on a network without IPv6, the connection fails even though another address of the same name would have worked. Every resolved address should be tried in turn, still within the existing five-second limit overall, so that one silent address cannot use up all the time. When an attempt fails, the error message should name the address and port that failed. Otherwise a reader cannot tell which of several addresses went wrong.

Today socket_connect resolves the name, hands the head of the list to connectFirst, and reports any failure with perror using the step name alone, so the message reads "connect: Connection timed out". connectWithin makes the socket non-blocking and computes its own deadline as monotonicMs() + kWaitMs. That deadline only makes sense for a single attempt. The comment "Only the first address is tried" names the limitation outright. A dual-stack name whose first entry is unreachable fails even though a later address would answer.

The loop itself is simple: walk ai_next and return the first fd that connects. The real question is time. If each attempt got the full kWaitMs, three silent addresses would wait three times the documented five seconds. So I compute a single deadline up front and pass explicit deadlines into connectWithin instead of letting it compute its own. I don't want a fixed split of kWaitMs / count either, because a quick refusal would then waste its share. Each attempt gets an equal share of what is left: now + (deadline − now) / left, where left counts the addresses remaining, including this one. A refusal that returns at once passes its unused time to the ones behind it. The last address gets everything that remains, so the whole run still ends by the deadline. I count the list first, which is cheap. left is at least one inside the loop, so there is no division by zero. An empty list just returns -1.

I make the loop a separate public function, socket_connectFirstOf, that takes an addrinfo list. socket_connect keeps its signature and delegates to it. A test can then build a hand-made list of loopback addresses (one refusing, one silent, one answering) without needing a resolver that returns several entries. For this the header needs netdb.h, and its comments should describe the new behaviour in place of "the first resolved address only".

Each failed attempt is reported before moving on. Bare perror can't say which address failed, so a small helper formats the address with getnameinfo, numeric host and service, and prints "step: strerror (host port N)". It saves and restores errno around the call. A failed getnameinfo leaves the "?" placeholders. The fd is closed with closeKeepingErrno. If errno is ECANCELED the loop stops, because an interrupt should end the whole connect, not just skip to the next address. connectTo already sets ECANCELED when interrupted is raised before it connects, and connectWithin sets it when the poll ends because of an interrupt. In socket_connect, freeaddrinfo could disturb errno, so I save and restore errno around that call to keep the last failure visible to callers.

Somewhere else, URLs with bracketed IPv6 literals need their host parsed out so that connecting to such a host can work. That work sits outside this file. What matters here is that a numeric IPv6 address simply resolves and connects the way any other address does.

The tests need two things. First, the existing five-second timeout test's expected message now includes "(127.0.0.1 port N)". Second, a new test gives socket_connectFirstOf a list of refusing, silent, then answering addresses. It checks that the fd's peer is the answering port, that stderr has exactly the refused and timed-out lines in that order with their ports, and that the whole call takes under 4.9 seconds. That timing proves the silent address got only its share of the wait, not all of it.